Drawings put into reports come out wrong on paper. Today a drawing is only rendered at screen size, one image pixel per drawing pixel, so when printed it is either coarse or out of proportion, and its labels lose their on-screen size. A report picture should be sharp at print resolution, should show its labels at the size they have on screen, and should fit an A4 page.

Right now the header offers only render(drawing), which paints into a QImage the size of the drawing with no resolution set. paint() sets the render hints, fills the background and visits every primitive through one QPainter. Nothing says how big an image is on paper, so a report writer can only guess at its physical size. I want a drawing pixel to mean 1/96 inch on paper, so a 12-pixel label prints at 9 pt. I also want a fixed print resolution, kPrintDpi at 250. I'll add render(drawing, dpi). It scales the painter by dpi/96 and stamps the dots per metre on the image after painting, since fonts are sized by the device's resolution while painting. To do that I'll split the primitive loop out of paint() so both paths share it. When either size is too big for the painter, or dpi is not positive, it returns a null image.

For layout I'll add printDrawing. Through fittingScale it picks the largest scale in [lowest, highest] that fits a room, given as the room a picture may take on a portrait or landscape page, in drawing pixels. When nothing fits, even at lowest, I keep the labels and raise the stated resolution by the overflow ratio, so the image still lands inside the room. A test should pin down the doubled size and the stated dpi, that labels grow, the chosen scale, and the doubled dpi when there is overflow. DrawingPane needs a printPicture that caps the scale at the pane's current scale.